Today a window sending to another process's window waits for the answer without end. If the other process is stopped or stuck in a wait of its own, the sender freezes with it. Here the host's frame is the sender and the child is the receiver, so a child that is held up stalls the host. An ending signal also cannot break a person-ended modal wait (a box, menu, dialog or screen), so the program's own close never runs. Sends to child windows should give up after a bounded time, and an ending signal should end such a modal wait the way cancel does.

At present `send_message` does local windows by calling the window proc directly. For a remote window it builds a `wire::Header` of type `kSend`, fills in any payload, and calls `ipc_request` with no time limit. A remote send therefore blocks until the other owner answers or its window is found gone. `run_modal_loop` spins a `QEventLoop` with a 20 ms poll timer and leaves only on `done()`, on `quit_pending`, or on its deadline when `timeout_ms` is given. With a negative timeout, nothing but the person or a quit can end it, and an ending signal that has been turned into the close message cannot get through while the modal wait sits on top.

For sends, I want a bounded variant, `send_message_timeout`, which returns whether an answer came and puts the result through a pointer. Rather than copy the marshalling, I'll pull the remote half of `send_message` into an anonymous-namespace `send_remote`. It takes a timeout and reports success separately from the `LRESULT`, zeroing the result first so a failed send reads as 0, which is what callers got before. `send_message` keeps its shape: the same local path, and a remote call with -1 that ignores the bool. The timeout variant returns false for hwnd 0 or a local window that no longer exists, and true with the proc's answer for a live local one. Local calls take no limit since they are synchronous anyway. For remote windows I clamp a negative timeout to 0 rather than pass -1. A caller asking for a bounded send should never get an unbounded one by accident. This depends on `ipc_request` taking a timeout argument. That signature change, and how it treats 0, still need checking. The declaration probably belongs in the new `waits.h` header that this file now includes.

The hard part sits in the IPC layer, not here. When a bounded send gives up, the owner will still answer eventually, and that late reply must not be taken as the answer to a later send. Later bounded sends to an owner still holding an unanswered request should go out behind it without waiting. The host side relies on that: its `send_to_child` wrapper uses `kSendStallMs` for `WM__EXIT`, `WM_COPYDATA` and `WM__REPAINT`. I need to make sure `ipc_request` tracks the outstanding request per peer and drops stale replies.

For the modal loop, I'm splitting by intent. A wait with no limit is one a person ends, so an ending signal should cancel it. A wait with a limit ends on its own and should run to its limit. So `ends_on_signal` is `timeout_ms < 0`, and a small `ending()` lambda checks `plat::process::end_signal()`. I check it once before entering, returning false as cancel does. I check it again in the poll tick and again after each `loop.exec()` so a wake-up from a nested level doesn't swallow it. Since the loop's levels are still popped normally, the outer loop can then dispatch the close. An alternative would be to post a quit from the signal handler, but that would also end bounded waits and mix up quit with cancel.

Edge cases: a signal that arrives before the loop starts is caught by the early check. Nested modal loops each see the signal through their own poll. A bounded wait ignores the signal entirely, by design. An ending signal should also give up a pending bounded send at once, which is again in the IPC wait.

Tests should pin down several things. A bounded send to a peer busy in a sleeping handler returns false, with a result of 0, after roughly its timeout and well before the handler finishes. The next bounded send to that still-busy peer returns at once. An unbounded send afterwards gets its own correct answer, not a late one. A bounded send to a live peer returns true with the right value. A modal wait with no limit should end as cancel when an ending signal is raised.